When the next free temporary id equals an id an item already holds, the id fold in TNCommon keeps it, so the next new item gets the same id. Folding should move past that id, as the other temporary-id fold already does.

TNCommon::MaxLocalId returns id + 1 only when id is at least the first temporary id, below UINT32_MAX, and strictly greater than current. When id equals current, it returns current unchanged. That value is the id the item already holds, so two items end up sharing it. FoldNextID already tests id + 1 > next, which handles equality correctly. The two copies of one rule have drifted apart, and each file also keeps its own copy of 4200000001.

Patching the comparison in place would only fix this one copy. I would rather put the rule and the first-id constant in one shared header, as NextLocalIDAfter, and have both call it. MaxLocalId stays unclamped: a current of 0 is kept when id is below the first temporary id. FoldNextID still raises next to kFirstLocalID before folding. UINT32_MAX keeps having no successor. The test should pin MaxLocalId(4200000001, 4200000001) to 4200000002, while the existing cases keep their expected results.